The operating-point test file carries a small file-level helper, AxisTitles, that has only one caller, and its unit-switch check depends on it. The test should read plainly, with that check gathering the chart's axis titles where it uses them and still confirming they show "Output (lbs/hr)".

The anonymous namespace in this test holds kDie and an AxisTitles helper. The helper walks a QChartView's chart axes and collects each titleText. Its only use is in windowShowsFollowsAndExports, right after clicking optUnits_1, where the test checks that "Output (lbs/hr)" is among the titles. A one-use helper sitting far from its caller makes the reader jump around for a single loop. The other test files in this set are being trimmed and simplified in the same spirit.

So I'll drop the helper and write a local QStringList in the test, filled from characteristics->chart()->axes(), then verify it contains the expected title. The behaviour stays identical. Every axis title is still gathered, and the check still fires after the unit switch. The psi check on the text view and the CSV export that follow are untouched. kDie remains in the namespace. The includes for QChartView and QAbstractAxis are still needed, because the test still uses those types. The test itself pins the behaviour, so I'm adding no new test.